Filling a rectangle on a page always marks the whole rectangle as changed, even when the page already holds that value there. A game that clears its back page to the same colour every frame makes the next present redraw the full area for nothing. A fill that changes no pixels should record no damage, and a partial change should record only the rows it really changed.

Right now PageRing::Fill adds the full rectangle from left, top, right, bottom to the back page's DamageGrid before it touches any pixels. It then writes every row, with memset when there is one byte per pixel and a per-pixel memcpy loop otherwise. The damage is decided without looking at what the page holds, so refilling with an unchanged colour costs a full present. My fix builds one row of the fill value once, in a reusable member buffer called m_fillRow so there is no allocation each call. For each row I memcmp the page against that buffer and skip rows that already match. Rows that differ get one memcpy, and I track the first and last changed y. After the loop I add a single rectangle spanning those rows, and only if any row changed. Building the row also removes the separate one-byte path, since memcpy of the prepared row covers every pixel size.

Spanning first to last changed row can still take in unchanged rows between them. I accept that in exchange for one Add per fill and not one per row. The header needs the new vector member. A zero-width fill gives an empty row that always matches, so no damage is recorded, which is fine. Tests should pin three things: a second identical fill leaves the back page's damage empty, a fill over partly matching content damages only the changed rows, and the written pixels are correct for each bytes-per-pixel size.